The gear DXF and engine JSON failure tests force an error by putting a folder where the writer's temporary file goes. That ties them to a temporary name they shouldn't know. They also never check what users need: on a genuinely full disk the old file survives and the error is reported.

Today the failure case in the gear DXF test creates a folder named "old.dxf.part" so that WriteDxf cannot open its temporary. It then checks that the old file still reads "old". The engine data test does the same with a ".tmp" folder. Both depend on how each writer names its temporary, so a rename would quietly break the tests or make them meaningless. Neither test checks the full-disk case, where the partial write is the real risk. A shared harness already runs several writers against a full mount. I want to add "gear dxf" and "engine json" entries to it, since that is where survival of the old file is really proven.

The unit test then only needs a write that cannot be made without knowing any internal names. Writing to file + "/gear.dxf", with a regular file standing in as the parent folder, fails on any platform. It should pin three things: WriteDxf returns false, the error is not empty, and the existing file is untouched. I clear the error first so that a message left over from an earlier step cannot satisfy the check.